Two problems with the IPC server. First, once every connection slot is taken, a new client is closed without a reply. Clients that never present the token can hold those slots for as long as they keep sending a byte now and then, which locks out real clients. Second, at shutdown a client that never reads its reply can stall the server indefinitely, and it also delays saving state and removing the port file. Holders without the token should give up their slots after a grace period, and shutdown should take a bounded time.

Today `accept_loop` checks `ipc_connection_count` against `kMaxIpcConnections` and silently drops the newcomer when the table is full. A holder's limits are the receive timeout of `idle_timeout` and the byte budget. A client that keeps trickling partial input resets that timeout, so it holds its slot until its byte budget runs out, whether or not it ever authenticated. In `serve`, the reply goes out through `send_all` on a socket with no send timeout, and `end_request` runs only after the send returns. So `finish_replies`, which waits for `requests_in_progress_` to reach zero, can block forever on a peer that stopped reading. `end_in_order` calls it before `save_state` and before the port file is removed, so that peer holds up both.

For the slots, I only want to evict connections that have not proved themselves. Evicting the oldest connection regardless would punish authorised clients, and a shorter idle timeout does nothing against trickling. So when the table is full, `free_a_slot` picks the oldest connection that is not finished, not authorised, and past `options_.unauthorised_grace`. It marks that connection `dropped`, shuts down its socket, splices it out of `connections_` under the mutex, and clears it outside the lock so the jthread join happens there. Joining synchronously matters because the handler hands the count back as it ends. Only then may the accept thread increment the count, which keeps the existing single-incrementer reasoning valid. The handler probably takes `mutex_` in `finish`, which is another reason the join has to happen after the lock is released. I still need to check how `finish` behaves for a connection that is no longer in `connections_`. Each connection needs `accepted_at` stamped from `clock_of(options_)` so that a fake clock can drive the grace period. It also needs an `authorised` bit set from a new `authorised` field on `LineOutcome`.

For shutdown, I split the bookkeeping in two. Handling a line is counted by `requests_in_progress_`. Writing the reply is counted by `replies_in_progress_`: `end_request(replying)` moves the count from one to the other, and `end_reply` releases it. `stop_requests` keeps the old meaning: refuse new work and wait for handling to finish. `finish_replies` calls it, then waits at most `reply_send_timeout` for the writes to drain. If they have not drained, it calls `drop_live_connections`, which sets `dropped` and shuts down every socket so that any blocked send fails at once, and then waits for the writes to end. Each socket also gets `set_send_timeout` with the same bound, so a single stuck send cannot block forever on its own. The destructor reuses `drop_live_connections` instead of its own loop.

The caller has to change too. `end_in_order` calls `stop_requests` first, then saves state and removes the port file, and only then calls `finish_replies`, so a slow reader no longer delays the save.

There are two smaller behaviour points. A line that produces no reply now ends the connection before any send is attempted. A handler whose connection was marked `dropped` stops before starting another request. When the table is full and no connection can be evicted, because every holder is authorised or still within its grace period, the newcomer is still closed without a reply.

Tests should cover three full-table cases with a fake clock: unauthorised holders within the grace period, where the newcomer is refused; unauthorised holders past it, where the newcomer is served and the oldest holder sees end-of-stream; and authorised holders past it, where the newcomer is refused. A further test should check that `finish_replies` returns in bounded time when a client never reads.